Reading a film from a Douban subject page now comes back half empty for pages in the site's current layout. The IMDb number is missing because the page writes it as plain text. The cover is not found. The plot falls back to "暂无剧情介绍" even when the page has a plot section. When a plot is found, it carries the page's layout indentation and stray line breaks. Pages in the older layout must keep reading exactly as before. The cover should still be the large picture, kept as JPEG even when the page links a WebP image.

The reader works by cutting text between fixed markers. ReadLinkedIMDbNumber searches for a linked address and takes the digits up to the closing quote. If no link is found it returns nothing. ReadCover looks for the exact string `<div id="mainpic">` and then the first `<img src="`. RawPlot requires `<div class="related_info">` with an underscore and then `<div class="indent" id="link-report">` with the closing bracket included. Each marker ties the reader to one spelling of the markup, and the current pages differ in small ways. The IMDb value is now plain text after `<span class="pl">IMDb:</span>`. The mainpic div has a class attribute. The related block is `related-info`, with a hyphen and a style attribute. The report div's id is `link-report-intra`. The summary span also gains an empty class.

I want to loosen the markers without dropping the old ones. For the cover and the report div, I cut at the opening of the tag, then `after(u">")`. That covers both the bare tag and one with extra attributes, and `link-report` still matches as a prefix of `link-report-intra`. For the related block, I try the old underscore form first. Only if it is not `found()` do I try the hyphenated one. That way old pages cannot accidentally match the newer block. The IMDb fallback runs only when no linked address is found. It takes the text after the label up to the next `<`, trims it, strips a leading "tt" and passes the rest to `Number`. I expect Number to return empty for non-digits, but I still need to check that.

The cover may now be served as `.webp`. Covers are stored as JPEG, and the picture server offers both forms. So after swapping `/mpic/` for `/lpic/`, I swap a trailing `.webp` for `.jpg`. The IsWebAddress check stays last, so a malformed link still yields an empty string.

CleanedPlot only removes the exact span tags it knows about. So the variant `<span property="v:summary" class="">` has to be removed explicitly as well. Otherwise it survives into the text. The `related-info` pages also indent their markup. After cleaning, each line begins with spaces or tabs and there are blank lines at each end. Trimming the whole string would also remove the ideographic spaces that indent real paragraphs, and CleanedPlot deliberately leaves the plot untrimmed. So I remove only ASCII spaces and tabs from both ends of each line. I drop empty leading and trailing lines and join with "\r\n". I split on an optional "\r" before "\n", because CleanedPlot already turns `<br/>` into "\r\n" while the page's own breaks are bare "\n". That needs QRegularExpression. I apply this step only when the page contains `<div class="related-info"`, so old-layout plots come out byte for byte as before.

One edge case: a current page could still use the old linked IMDb form. The linked path runs first, so that case is fine. Another is a current page with no plot heading. RawPlot still returns nullopt and the fallback text is kept. A third is a plot section inside a non-"indent" div, which stays unread, as it is today.

Tests should use a trimmed current-layout page. They should check that the IMDb number comes out without the "tt", that the cover is the `/lpic/` link with `.jpg`, and that the plot starts with its ideographic indent and has no ASCII layout blanks or blank edge lines. The existing old-layout fixtures should still give identical results, including the hidden full-plot span case. Any recorded expected outputs elsewhere may need a look.